The scene-row test helpers are not laid out the way the project's formatter would lay them out. The one-line Mark helper and the wrapped failure message in RowIs differ from that output. Bring them in line so formatting checks pass and later edits don't pick up stray whitespace noise.

Mark builds each byte as (scene * 7 + n) & 0xFF and is written as a one-line function body. RowIs compares each byte of a row against Mark(origin, n) and on a mismatch builds an AssertionFailure. That stream chain is broken after "is not from", with origin hanging under the first operator. Probably the formatter, under the project's settings, puts short function bodies on their own line and breaks the chain before the first <<. Hand-tuning alignment would just drift again, so I'm matching the formatter output rather than inventing a style.

This is layout only. Mark returns the same value, and RowIs checks the same bytes, returns the same verdict and produces the same message text. The tests that use these helpers should behave exactly as before, so no new test is needed. Running the suite to confirm it still passes is enough. Other helpers in the file, such as MarkAllRows, probably need a look with the formatter too.